The window presence check looks at running processes' command lines, but it gets two cases wrong. It counts our own process, so a title that appears on our own command line always reads as present. It also keeps counting a program that has already ended but has not yet been collected by its parent, so a stopped server still looks as if it is running. Presence should mean a live process other than this one. The tests should pin that down with a real program that is started, watched and then ended.

Today `WindowPresent` also matches processes by their command line, with the arguments joined by blanks, and the existing test depends on the flaw: it expects the test binary itself to be found under "foundation_tests". That test has to go. The finder should skip its own process, and it should skip any process whose state shows it has ended. A child that has exited but has not been reaped still has a /proc entry. Probably the finder either still matches something from that entry or never checks the state. I need to check the process's own state rather than rely on its command line becoming empty, because a fallback to the process name could still match.

A unit test with fake process lists would not tell me whether an unreaped child really drops out. So I want a real child started through the platform's program launcher, `platform::StartProgram`. The child is a tiny shell script with a unique name in a scratch folder. It loops while a "flag" file exists, which lets the test decide when it ends without any signals. Starting and ending are asynchronous, so the test polls `WindowPresent` up to 100 times with `platform::SleepMs(100)`, about 10 seconds, rather than checking once.

The order in the test is what proves the point. First it waits for presence to become 1. Then it removes the flag and waits for presence to become 0, and it does this before calling `platform::ReapPrograms`. That way the child is checked while it has ended but is still uncollected. After that it reaps and calls `platform::ResetProgramsForTests` so later tests start clean.

For the own-process rule, I rebuild this process's command line the way the finder writes it. I read /proc/self/cmdline, drop trailing NULs and turn the inner NULs into blanks. Then I expect 0 for that exact string. I also keep the unknown-title case expecting 0. While I am here, I check that starting a missing script fails, because the launcher's false result is part of the same contract.